The cycle-floor benchmark no longer measures the floor of a real monitoring cycle. It still walks the folder twice, once per detector configuration, and counts only the xcsset and xcodespy analyses. It also reads a file twice when both scans take it. A real cycle now walks the folder once for every registered analysis, buildscripts included, and reads each file only once. The benchmark should cost what that cycle costs before any analysis runs, so that bench/compare.sh compares like with like. It should also keep tracking the analysis list as analyses come and go.

Today the floor program builds an XCSSETScanner and an XcodeSpyScanner. It runs FileDiscovery::discoverFiles once with the xcsset configuration and again with the xcodespy one, then reads every file that the matching canScan accepts. So it pays for two walks and two reads of any shared file, and it never sees buildscripts. The real cycle now goes through shareCycle. That runs discoverFilesOnce over the configurations of every entry in scan::analyses(), and SharedWalk keeps a file after its first read so the next scan that reads it can take it back. The floor overstates the walk cost and understates the analysis coverage.

I'll drive the floor from scan::analyses() the same way shareCycle does. I collect each analysis's files() configuration and call discoverFilesOnce once, which gives one list per analysis in the same order. Each Analysis now carries a static reads function pointer, taken from the scanners' new static reads, and I use it to decide which files that analysis reads. A null pointer means all files except directories, the same rule SharedWalk applies when it counts expected reads. This way the benchmark no longer constructs scanners or depends on detector headers. Only FileDiscovery, TextFile and the analyses header remain. An unordered_set of paths makes each file count once, however many lists contain it. That matches one read per file in the real cycle, so I don't have to model SharedReads itself.

Directories are skipped even when reads is null, since buildscripts has none. The program still returns 1 when no bytes were read. That remains a sanity check that the folder was actually walked.